The results-list benchmarks each repeat the same block of code to turn one click's per-round times into a median, a longest time, and a printed list of every time. The sort benchmark also does a second ad-hoc median for its sort-only times. This duplication should go into the shared benchmark header so each benchmark's report stays consistent. There is also an unguarded median lookup that would break on an empty list of times.

Right now the loop over columns and clicks copies `ms[c][click]` and builds a space-separated string of the times with `%.1f`. It tracks the running `longest` along the way, sorts the copy, and takes `times[(times.size() - 1) / 2]` as the median. The sort-timing benchmark has the same code and sorts `sortMs` separately for a second median. Neither checks for an empty vector, so indexing with `size() - 1` would read out of bounds. I'll move this into one inline helper in the shared header that the benchmarks include. It takes the vector by value so sorting doesn't disturb the caller's data, and returns a median, a longest and the printed string. It leaves the median at zero when there are no times.

The caller keeps its outer maximums and the `printf` format unchanged, so the output should stay the same. The header now needs `<algorithm>` and `<string>`. A test should check that the median of an even count is the lower middle, that the printed string keeps round order, and that empty input is handled.